The aggregate names are spelled out in three separate places. The `calculate` aggregates keep one list, the Cypher RETURN/WITH accumulators keep another, and the Cypher parser's aggregate check keeps a third. They happen to agree today, with mean/avg/average as aliases and collect in Cypher only, but nothing keeps them in step. A new alias or aggregate could be added to one language and not the other, or show up in the error message without working. I want one source of truth for which names each language accepts and which names the error message lists. Behaviour should stay the same.

In this file each `AggregateFunction` in `kFunctions` carries its own span of names (`kSum`, `kMean` with "mean", "avg", "average", and so on) and a `listed` count. `find_aggregate` scans those spans, and `supported_aggregate_names` joins the first `listed` names of each row. The Cypher executor has its own `kAggregateFunctions` pair table, and the parser's `is_aggregate_name` has a fixed nine-name array it compares ignoring case. That makes three copies of one fact.

I'll move the names into a shared table in `graph/expr/aggregate_names.h`. Each row holds a name and its `AggregateKind`, a Cypher flag, and a `calculate` status that says whether the row is listed. Lookup goes through `find_aggregate_name(name, AggregateLanguage)`. Here, `kFunctions` then carries only the kind, the sample flag and the function pointer. `find_aggregate` maps the name to a row, then the row's kind to a function. `supported_aggregate_names` walks `aggregate_names()` and keeps the rows marked `CalculateName::Listed`, so the order of names in the message now follows the table. `CalcAggregate::Std` becomes `AggregateKind::StandardDeviation`. The `aggregate_functions()` accessor goes away, so I need to check its callers. I'd rather have a switch on kind in Cypher than keep names in each consumer, because the kinds are a closed set the compiler can check.

The edge cases are letter case and language membership. The parser matched names in any case, and `calculate` tests expect "SUM(v)" and "Avg(v)" to work, so probably the shared lookup folds case. "collect" must stay Cypher-only and be refused by `calculate` with the unchanged list "sum, mean, avg, std, min, max, count". A parameterised test should pin the accepted spellings in mixed case, the exact refusal message, and the bare-name parentheses hint.